The controller editor's "Ende" action hands control back to the main window, and the main window answers by hiding and deleting the editor right inside that callback. The editor probably does not survive this: anything it does after firing the callback touches a window that no longer exists. Closing the editor from its own "Ende" should just work, and the run should still end cleanly with the protocol footer written.

The fixture keeps `ende` as a `Zaehler*`, an action that only counts how often it runs, and the existing test checks that count, `p.aktiv()`, the last message and the footer. Nothing tests what the real main window does, which is to delete the `ControllerEd` from inside `execute()`. I suspect the editor still does work after calling `ende`, such as finishing the run, writing `fuss(0)` or updating messages, and that touches freed memory. The production side probably needs reordering so that all teardown and the footer happen before `ende` fires, and nothing uses `this` after the call. I have to check that path in the editor, because the failure only shows up when the callback really deletes the window.

To test this, I widen the fixture member to `ivAction*` so a different action can take its place. The existing test then casts back to `Zaehler` to read `anzahl`. The new test unrefs the counter and installs a local action that takes a `ControllerEd**`, calls `ausblenden()`, deletes the editor and sets the pointer to null. Nulling the pointer matters because teardown probably deletes `ed` when it is non-null, and I still need to confirm that. I ref the new action the same way the fixture does, so the fixture's own release stays balanced. The driver gets one extra trivial step after `p.ende()` so the loop keeps running past the close. The test should pin down that `ed` ends up null and that the protocol still has `fuss(0)`.